When a change to the portfolio database cannot be saved, users get poor or misleading feedback. If the file or its folder cannot be written, the change just fails with no reason given. If a new portfolio, position or quote would need an id that no longer exists, nothing explains that either. If the file was deleted or replaced while the program held it, the user's data is stranded, with no way to save it back. Each of these cases should be reported distinctly, with the cause, and a lost file should be recoverable from memory.

Today the database code enum stops at kVLBusy, so BeginFileChange and SaveChange fold every non-busy failure into kVLFailed. A read-only file therefore looks the same as an unknown error. AddPortfolio increments lastPortfolioId with no bound, so in principle it could wrap. I'm adding kVLStoreFull and kVLReadOnly so callers can tell these cases apart. The read-only mapping comes from kDbReadOnly in both the begin and end paths. The id check goes in before the increment. BindQuote may now return null when no quote id is left, and its comment has to say so. Its callers probably need a look so they turn that null into kVLStoreFull.

For a file that was deleted or replaced underneath us, I'm adding a public WriteBackFile(conn). It takes the lock, runs the usual connection check and calls the base class's WriteBack. The result is translated the same way SaveChange translates its result, so callers get 0, 1, 6 or 8 and read GetLastFileError for the reason. I'm putting this behind a deliberate user action rather than rewriting the file silently, because a replaced file may hold someone else's data. The GUI's ShowRefusedChange and the CLI's DatabaseCodeText both need the database handed in so they can show GetReadOnlyCause or the last file error.

Separately, RefreshFromCache goes away. RebindSymbols now shares each quote's record with the stock positions that use it and assigns only what differs, so positions and their clones always carry the current quote. Tests should pin down that a read-only file yields kVLReadOnly with nothing changed, that a maxed lastPortfolioId yields kVLStoreFull, and that WriteBackFile restores a deleted file but refuses an unknown connection.